The fault-injecting SQLite test VFS can fail writes and syncs, but it cannot make a file look read-only. That leaves us no way to test how the store behaves when its database, or a companion file such as the journal, is reported as not writable. Tests should be able to name files by path suffix and have them reported as unwritable, with a way to switch this off again.

Today `x_access` in the fault VFS is a plain pass-through to `real_vfs->xAccess`, so SQLite always sees the real permissions. The only fault knobs are the write and sync counters set by `fault_vfs_arm`. I want a second knob that changes what the access check reports. It only applies when SQLite asks `SQLITE_ACCESS_READWRITE`, and then it forces `*r` to 0 for paths ending in a chosen suffix. This is probably the query SQLite uses to decide whether to treat a file as read-only. A suffix match is enough to target the main database or a "-journal"/"-wal" file without knowing the temp directory. Changing real file permissions in the test would depend on the platform and on running as root, so I avoid that.

I still call the real `xAccess` first and keep its return code, so errors pass through unchanged and I only override the answer. A null name becomes an empty path. The length check stops the suffix compare from running off the front of a short path. An empty suffix, which is also what a null argument becomes, turns the feature off. The state is a global string like the other counters, and `fault_vfs_arm` does not reset it, so tests must clear it themselves. The header needs the new declaration. A test should check that a matching file opens as read-only, or that writes to it fail, while other files are still writable, and that clearing the suffix restores normal behaviour.